The test helpers can only run a program to completion. Tests that need to act on a program while it runs cannot be written: interrupting it with a signal and then checking what it left behind is the main case. Two more things are missing. A run result does not say whether the program was killed by a signal or exited normally. Also, the child inherits whatever signal dispositions and mask the test process has, so a signal sent to it might be ignored or blocked. The harness should support starting a program, doing other work, then waiting for it. It should also report the killing signal and give the child the default handling of interrupt, terminate and hangup signals.

Right now run_program does everything in one call. It creates two mkstemp files for stdout and stderr, forks, and the child redirects its output into them, reads stdin from /dev/null, may drop privileges, and execs. The parent waits with waitpid, reads and unlinks both files, and folds the status into a single int: the exit code, or 128 plus the signal number. There is no point between fork and wait where a test can step in. The int also cannot tell "exited 130" apart from "killed by SIGINT".

I'll split the function in two. start_program covers everything up to and including the fork. The parent closes its copies of the descriptors and returns the pid together with the two temp paths. finish_program waits, collects the output, unlinks the files, and fills in the status. run_program stays as start followed by finish, so existing callers see no change. A thread or a polling API might look like alternatives, but the existing fork-and-temp-file design already suits this. Keeping the paths in the struct means output goes to files and no pipe can fill up while the test does other things. I'll add a signal field to RunResult. It is WTERMSIG when WIFSIGNALED and 0 otherwise, and the status encoding stays as it is.

In the child, before dropping privileges and exec, I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask with sigprocmask. A test runner or shell can leave these ignored or blocked, and exec keeps both the ignored state and the mask, so an interrupt test could wrongly pass or hang. finish_program has to handle a failed fork (pid <= 0) and a waitpid that does not return the pid. In both cases it should still read and unlink the temp files and return the default status of -1. It sets started.pid to -1 so a second call will not wait on a pid that may have been reused. I still need to check that callers never call finish twice or drop a Started without finishing it, because that would leave the temp files behind.

Tests built on this should start the driver, send it SIGINT or SIGTERM, and then check that signal matches what was sent and that status equals 128 plus that signal. They should also check that earlier result files are left as they were. For plain runs, signal should be 0.